When ASCII text sits one byte off in UTF-16 data, the misaligned pass reads it as characters whose two bytes are both ASCII bytes, mostly Han, punctuation and symbols. The UTF-16 pass currently accepts such a stretch as writing and passes over it, so the real ASCII strings inside are lost. Such stretches should be treated as noise, so that their ASCII text is still found.

In passOverUtf16, once a stretch from `from` to `j` is found, I run a max-zero running sum of bound_.at over its units. If the sum reaches WritingBound::kThreshold, a FamilySums pass checks each writing system on its own. If any family passes, the stretch counts as writing: plainUntil is set to j and the function returns from. ASCII that is one byte off gets through this test, because shifted units such as Han score like real text. The other file now has shiftedAsciiUnit, kShiftedAsciiCharacters and readsAsShiftedAscii, and spansOfWriting uses them for UTF-16. This pass has to agree with that, or the two paths disagree about the same bytes.

I can't easily pass a u32string_view, since the units are read in place with unitAt. So I repeat the readsAsShiftedAscii rule as a local lambda. Units below 0x80 are skipped, any other unit that is not a shifted unit makes the check false, and the rest are counted against kShiftedAsciiCharacters. The existing writing test becomes a second lambda. A stretch is kept only when it is not shifted ASCII and it may hold writing. Otherwise it drops to the ASCII-stretch scan. Real Han or kana usually has a unit outside the shifted set, or fewer than the threshold of them. The tests should show three things: misaligned ASCII yields its strings, real CJK text with a few non-shifted characters is still kept, and seven shifted units alone do not trigger the rule.